Every form that wants a borderless container frame or a label tied to an input builds it by hand with repeated boilerplate, and the copies have drifted. For example, the New Map frame is not flat while the title-block frame is. I want every borderless frame created the same way and every label's buddy set when it is created, so forms look and behave consistently.

In frmNewMap, Frame1 comes from the shared groupBox helper with an empty caption. It then gets a per-form style sheet that hard-codes the selector "QGroupBox#Frame1" but never calls setFlat(true). TitleBlockForm does call setFlat(true), so the two frames are configured differently. The helper's own empty-caption branch only calls setFlat(false), which looks like a no-op and hides the difference. Label1 and Label2 are made with the shared label helper and then get setBuddy on a separate line. Meanwhile MDIForm1 keeps a private label overload that takes a buddy, and frmInfo keeps a private textBox, so the shared controls are being duplicated.

I'll give the shared label an optional buddy argument and call setBuddy with it. With no buddy this is probably a harmless null. I'll also add one borderless-frame helper that makes the group box flat and builds the style sheet selector from the widget's objectName, so the name can't fall out of sync. Then I'll drop the meaningless setFlat(false) branch and delete the local copies in MDIForm1 and frmInfo. The buddy default has to live in the header. frmMapedit, TitleBlockForm and frmDoptions need the same conversion. Tests should check that Frame1 is flat and that its style sheet names its own object. They should also check that each label's buddy() is the intended widget and that geometry is unchanged.